A path drawn with a thick line and sharp corners is painted beyond the bounds we report for it. The mitred tips of those corners stick out past the outline grown by half the line weight. As a result, redraw regions, EPS bounding boxes and per-path bounds clip or undercount the spikes. The visual bounds need to cover everything the stroke actually paints.

Right now PartPath::getVisualBounds takes getBounds and grows it by half of m_style.lineWeight. getBoundsOfPaths does the same thing per curve with grownBy. That margin works for round or gentle joins. At a sharp corner, though, a miter join reaches much farther along the bisector, up to the canvas's miter limit. So a narrow spike drawn with a wide line goes past the box, and consumers such as the EPS export declare a box that cuts the apex off.

Curve now gets a getStrokeBounds(lineWidth). It builds a stroke outline once, with the default miter limit, caches it beside the bounds, moves it in offsetBy, and drops it in flushCache. I'll use it in both places here rather than work out miter geometry in PartPath. getVisualBounds unions the stroke bounds of each curve. getBoundsOfPaths passes a width of zero when the line doesn't show, and getStrokeBounds returns plain getBounds in that case. The existing early return for an empty rect or a hidden line stays as it is. A test should render a thick spike and check that the declared box holds the miter apex and its base corners.